The efficiency line panels always lay out each row as label, value and unit side by side. In a narrow column the labels crowd out or squeeze the values. The panels need a mode that puts each label on its own line above its value and unit, so they stay readable when space is tight.

Right now the PainelLinhasEficiencia constructor builds a local QGridLayout and places each row's rotulo, valor and unidade in columns 0, 1 and 2 of row i. Column 1 stretches. Rotulo has word wrap turned off, so a long label takes horizontal space that a narrow panel doesn't have. Because the grid is a local variable, nothing can rearrange the widgets after construction.

I'll keep the grid as a member, m_grade, and move the placement into a private _posicionar. It places each line either flat at row i, or stacked: the label at row 2i spanning all three columns, and the value and unit at row 2i+1 in columns 1 and 2. The public definirEmpilhado toggles the mode and returns early when nothing changes. Otherwise it removes the widgets from the grid and places them again. I re-place the existing widgets in the same grid instead of building a second layout, so definirLinha and aplicarTamanhos keep working on the same labels. Callers that decide when a column is narrow still need a look.

A test should toggle the mode both ways and check each widget's grid position. It should also confirm that units hidden because they are empty stay hidden.